When one of our menus is open and a card (for example the "Display is back" notice offering to move the workspace back) comes up, the menu closes. The user loses the menu they were using without touching it. A card that appears on its own should leave an open menu alone.

Today a card panel comes up by mapping its Qt widget, and shaped panels that should take the pointer beyond their drawn shape rely on the widget's own window. Probably something in that path is treated by Qt as a reason to dismiss the active popup. A rail test elsewhere even notes that a card shown later would close an open menu. I am moving the wider pointer area onto a plain input-only X window, kept right above the panel's own window and made only for panels at level 1 or above. Its pointer events are posted to the panel's canvas as Qt mouse, enter and leave events, with a double-click check of its own. Going through X directly probably avoids whatever makes Qt close the menu, so I won't change Qt's popup handling. I still need to check whether the widget show itself also plays a part.

The input window must follow the frame on every move, go away when the panel unmaps, and be destroyed with the panel. The rail test's comment also needs updating. The new test opens a QMenu at 300,300 and shows a card over 200,200 to 800,600, so the card overlaps the menu. It waits until the panel is mapped with alpha 1, lets 300 ms pass, and expects the menu still visible.